Against a server that lists changes as the difference of two snapshots, such as Xandikos, a to-do can be lost track of. Today only to-dos we send after the listing are marked as possibly missing from the stored token's snapshot. A to-do we merely fetch has the same problem, whether it is fetched in a run that never manages to store its token or fetched again after a refused send. If another client then deletes it before the next sync, no listing ever names it, and the deletion is never noticed. Any version learnt after the stored token's listing should get one extra look.

Right now `sent()` sets `sentSinceToken` on a to-do it has just sent and records the href in `m_sentNow`. When `roundDone` finds `m_again` empty, it stores `m_newToken` and clears the flag on every link not in `m_sentNow`, but only if that token differs from the stored one. Links that `carryOut` takes from `plan.links` are stored as the planner gives them, unflagged. So a version learnt by fetching is treated as covered by the stored token even when it is not. That happens when the run fails before it can store its own token. It also happens in rounds after the first, where the to-do was fetched again after this run's own listing. A diff-of-snapshots server then never names a to-do that is in neither snapshot.

I'll put the flagging in one place, `learnt(link, afterListing)`, and rename the flag to `learntAfterToken`, with `m_learntAfterListing` replacing `m_sentNow`. `sent()` calls it with true. `carryOut` calls it for every planned link with `m_round > 0`. Links from round 0 come from this run's own listing, so they are newer than the stored token but not newer than the token this run will store. `learnt` does nothing outside token mode, because a full ETag listing names every to-do anyway. In `roundDone` I'll reconcile the flags whenever token mode is on, not only when the token changes. A link's flag should be true exactly when its href is in `m_learntAfterListing`. I'll collect the mismatched links into a vector first and then call `setLink`, so the `linked` map isn't changed while I iterate over it.

The rename also reaches the `LinkedTodo` struct and the `linked` table column. Existing databases that still have `sent_since_token` probably need migrating, and `CREATE TABLE IF NOT EXISTS` won't do that on its own, so that needs a look. Tests should pin down three cases. First, a to-do fetched in a run that can't store its token, then deleted elsewhere, is read once by the next run. Second, a to-do refetched after a refused send keeps its flag after the token is stored. Third, round-0 links lose the flag once this run's token is saved.